Several signatures in the ZIP format helpers are still wrapped at the old, narrower line limit. Examples are `widenedFields` and `entryText`. Their layout disagrees with the project's current formatting rules and with the other sources being reformatted now. They should be laid out to the current column limit so the code reads consistently and formatter runs produce no churn.

Today `widenedFields` breaks its parameter list after `offset` and puts `uint16_t disk` alone on a second line. `entryText` spreads its parameters over three lines. Both fit in fewer lines under the wider column limit the formatter now uses. The same declarations in the header are wrapped the same stale way, so I reflow those too and keep definition and declaration matching. Other sources are being brought in line at the same time. That work includes pointer and reference spacing (`Archive&`), two spaces before `// namespace`, and a rewrapped call to `entryText` in the name-rule code.

This is purely a layout change. No parameter, type, order or body statement changes, so behaviour stays identical, and the ZIP64 widening and text-decoding logic are untouched. I am not hand-tuning each break. I let the formatter settle the layout, so later runs leave these files alone. No new test is needed. The existing tests for ZIP64 extra fields and name decoding should pass unchanged, and a formatter check should report nothing left to change.